OpenDocument files are sent to the flat-XML or packaged reader by file name alone, so a package named .fodt, or a flat document named .odt, fails even though its content is plain to see. Each one should be read as what its bytes show it is, and only fall back on the name when the bytes don't settle it.

Today read_odf lowercases the suffix and sends any name starting with 'f' to readFlat, and everything else to readPackage. A misnamed file goes to the wrong reader. Elsewhere the conversion path is starting to pick readers by content, so this ODF split should do the same. I'll read the first 4096 bytes up front. If they start with "PK" it is a zip, so it goes to readPackage whatever the name says. Otherwise readFlat takes it when the name is flat or the bytes contain "<office:document". If the file can't be opened, the buffer stays empty and the name decides, as before, and the reader then reports the real error.

Checking for the root element, rather than for any XML, keeps unrelated XML under .odt out of readFlat. A long prolog could push that element past 4096 bytes, but then the name still decides. Tests should cover a package named .fodt, a flat file named .odt, and correctly named files, which should still be read as before.